The main window's menu bar is assembled by hand in the Win32 layer: fixed items, fixed "Ctrl+"/"Strg+" hints and a separate accelerator table. It can drift from the shared logic's menu. Toolbar commands also have no menu entries. The menu bar, its shortcut labels and its accelerators should all come from the logic's menu definition, and toolbar commands should appear in the menu and behave the same as the buttons.

Right now `createMainMenu` builds File, Edit and Help one item at a time with `IDM_*` ids. It appends the control-key hint itself, and `menuCommandOf` maps a `Command` to a menu id and returns 0 for anything else. Toolbar commands therefore get no menu items. In `setCommandEnabled` a command that is on the toolbar or in the menu is handled by exactly one of the two branches, never both. I want to walk the core `MenuItem` tree recursively and build the accelerators from the same tree, taking only Ctrl+letter keys. Delete stays with the lists.

That requires a single id space. A toolbar command keeps its button id, so clicking its menu item goes through the existing toolbar dispatch and needs no second handler. Menu-only commands map to their `IDM_*` constants through a small table. The header therefore changes from one mapping to two: `menuIdOf` for command to id, and `menuCommandOfId` for the reverse, which `onMenu` will switch on. `setCommandEnabled` must then update both the button and the menu item. A test should check that the two mappings round-trip for every menu command and that unknown ids give 0.